When there is no project file yet, the unsaved-changes prompt asks "Save the changes to the work?", which reads awkwardly. It should ask a plain "Save the changes?" instead. Separately, the app's default settings store should be a consistently named, application-specific location, not whatever Qt picks by default.

Right now ProjectCommands::MaybeSaveChanges substitutes the literal "the work" as the name when path_ is empty, and ProjectBinding::AskSaveChanges drops whatever it gets into "Save the changes to %1?". So an unsaved new project yields a stilted sentence. That English placeholder belongs with the dialog, not with the command logic. I'll have the caller pass an empty name, document in ProjectQuestions that empty means no project yet, and let the binding choose between "Save the changes?" and the named form. Any other ProjectQuestions implementation, such as a test fake, probably needs to accept an empty name. A test should pin that an empty path produces an empty name passed to AskSaveChanges.

In Settings, the empty-file case uses a default-constructed QSettings, which depends on the application and organization names having been set elsewhere. If they aren't, the storage location is unpredictable. Passing "quorvane" explicitly as both names fixes the location. The ini-file branch stays as it is.